Our store benchmarks each copy the same setup: Qt application start, a temporary SQLite folder, the demo data load, filling the bench quotation, and registering the same cases again for PostgreSQL when one is configured. The copies have drifted. The revision benchmark tops up the demo quotation's existing items, while the others empty it first and add a fresh set. I want one shared setup so every benchmark starts from the same kind of quotation. Adding a benchmark or changing how back ends are chosen should then mean one edit.

Today preparedStore here loads the demo data, opens a Quotation on kOrderKey, and adds benchItem(number) for numbers from NumberOfItems()+1 up to kItems. It then returns the definition with the quote number. So the demo's own items stay in place, and only the missing ones are added. main builds a QCoreApplication and a QTemporaryDir and registers the SQLite case. It registers the PostgreSQL case only when connectionFromSettings() is not SQLite, then initializes, runs and shuts down Google Benchmark. The sibling benchmarks repeat this main almost word for word. Their quotation fill also deletes the NewItem rows and zeroes NoOfItems before adding kItems items.

I'm moving both pieces into a shared bench header. One helper fills the quotation, taking the order key, the count and a per-index item factory. The other creates the application, walks the available stores and runs the registered benchmarks. I'm not giving each file its own variant, because this file's top-up loop is exactly the kind of drift I want gone. The item factory is called with a zero-based index, and benchItem here numbers items from 1, so the lambda has to pass index + 1. The fill helper also has to hand back the quote number, since BenchStore keeps it. The per-store callback gets the backend name, which registerFor already uses to build benchmark names.

This benchmark will probably now start from an emptied quotation rather than the demo items plus extras, so its numbers may shift a little. That is worth noting against the 100 ms and 200 ms goals. A check should confirm the quotation ends up with exactly kItems live items on both back ends. It should also confirm the registered names still end in the same SQLite and PostgreSQL suffixes as before.